The camera listing over libgphoto2 has several gaps. A refresh can return stale folders and files, because libgphoto2 answers from its own cache. Every walk downloads a header again for every file whose pixel size is unknown. Videos that keep their index at the end are never described. Files get no creation date. When a device has no thumbnail, the session downloads the whole file itself. The listing should reflect the device as it is now, describe each unchanged file only once, and describe end-indexed videos without downloading the whole file. Previews the device lacks should come from the thumbnail store.

The session walks the device by listing folders breadth-first. It then goes through `walk_.files` using a `nextHeader_` cursor, looking for files whose width is at most zero. For each one it fetches up to `headerBytes` (512 KiB), by ranged read where the driver supports it and otherwise as the whole file, and passes that to `helpers_.pixelSize`. Nothing carries over from one walk to the next, so every refresh repeats that work for every sizeless file. The walk also never calls `gp_filesystem_reset`. libgphoto2 answers from its cached listing until the device sends an event, so a device that sends no events never shows new or deleted files. I'll reset the filesystem at the start of each walk.

To stop re-describing files, I'll keep a map from the file key (folder plus name) to the last description. A listed file reuses its entry when the size and modification date both still match. Otherwise its index goes on a queue of undescribed files. The walk fills a second map as it goes and swaps it in when it finishes, so files that have left the device drop out. A failed header fetch leaves a file out of both maps, so the next walk tries it again. It is still listed, just without the extra details. I'm replacing `pixelSize` with a general `describe` helper that fills in whatever it finds in the `CameraFileInfo`, not only width and height. The helper struct elsewhere has to change to match. The device's mtime also becomes the creation date, since the camera wrote the file once.

Videos are the hard case. If the index box sits after the media data, 512 KiB of head tells a demuxer nothing. I could fetch the whole file, but on a camera that means gigabytes just to build a listing. Where ranged reads work, I'll instead locate the index with `findMovieIndex` over ranged reads. I'll read only that box, grow the temporary copy to the file's full length, and write the box at its real offset. The copy then has a hole where the media data is, and a demuxer finds each box where it expects it. I'll skip this when the head already covers the file, when the index ends inside the head, when the index is over 64 MiB, or when the size is unknown. If the ranged read of the head fails and ranged reads are still marked as working, the fetch gives nothing rather than falling back. That mirrors the logic I'm moving out of `fetch`, which becomes whole-file only.

In `thumbnail`, I'll drop the fallback that downloaded the whole file to draw a preview. The thumbnail store above can draw previews from the original itself and decide when that is worth it, and the `maxPixels` parameter goes with the fallback. The backend's `requestThumbnail` still needs a look for how it calls this. I'm also changing `gp_file_free` to `gp_file_unref`. libgphoto2 keeps the preview in its file cache, and freeing it there probably leaves a dangling object that gets handed out again.

Testing the index path needs ranged reads, and the Directory Browse driver used in tests has none. So the constructor takes an optional ranged-read function that `readRange` uses instead of the camera. The backend's options have to forward it to each session.

Tests should pin down several things. A second walk over unchanged files describes nothing again. A changed size or mtime causes a file to be described again. A deleted file leaves the cache, and a file added outside any device event shows up. An end-indexed video gets its dimensions while the bytes read stay far below its size. An index over the limit is skipped. The creation date equals the mtime. A device without a thumbnail now returns none from the session.